When the content database is busy, opening a connection through the database wrapper retries for minutes, and nothing stops it early. A signalled abort event is ignored during these retries, so an owner that is shutting down or stopping a search stays stuck, or ends up forcing its thread to end. A busy open should end promptly, with E_ABORT, when the owner's abort event or the wrapper's own abort event is signalled, whether before or during the retries. It should leave no connection open and should withdraw its keep-awake request, so that stopping a worker is quick and clean.

Today Open on CKdCdbMgr keeps retrying a busy database until its timeout runs out. It raises a keep-awake request with SetThreadExecutionState and drops it when the open finishes. The existing test BusyShorterThanTheTimeOutSucceedsOnALaterTry ends by asserting this behaviour outright: with an abort event already signalled and the database busy for 300 ms, Open still returns S_FALSE. The abort event set through SetAbortEvent is probably checked only by other waits, not by the pause between busy retries. That is why the notify worker's destructor has to fall back on ending its thread by force and calling Abandon. I want the retry loop's pause to wait on the abort event, either the one the owner supplied or the wrapper's own (EnsureAbortEvent). It should return E_ABORT as soon as that event is signalled.

Shortening the timeout would not help, because callers legitimately want minutes of patience against a database that really is busy. Leaning on forced thread termination leaves a lock held and work half done. Making the wait abortable fixes this at the source. The worker can then install its stop event as the abort event once its thread starts, and search runs get the same benefit for each connection they open. The test in the notify worker that covered destroying a worker ended by force inside a busy open then no longer describes the intended path, so it goes.

The edge cases matter. An event signalled before Open is called must still end the retries after the first busy answer. An abort must not leave a half-made connection behind: IsConnected stays false, the fake database reports zero live connections, and Close is never called because nothing was opened. The keep-awake request must be withdrawn on the abort path as well, so that setting ES_CONTINUOUS afterwards answers plain ES_CONTINUOUS. The test should hold the database busy far longer than the timeout, use a 300000 ms timeout, and signal from another thread at 0 or 200 ms. It should assert that Open returns within 1000 ms of the signal. I will replace the old "abort does not end the retries" assertion with this table-driven test.